The first text converted to CP932 pays a startup cost of about 4-5 ms. Building the encoding table means asking iconv for every one of the 65,535 BMP characters, yet a text needs only a few hundred of them. The first conversion should be cheap. Encoding results must not change, and encoding must stay correct when several threads convert text at the same time.

Today Cp932Tables builds everything in its constructor. It fills the decode tables for single and double bytes. Then it loops c from 1 to 0xFFFF, skipping surrogates, and calls EncodeOne on each character to fill encode_. That loop is the cost. I want to keep the decode tables built at once and make encode_ lazy. Each slot holds a "not asked" marker until a character is first met. codeOf then asks iconv for that one character and stores the answer. Slot 0 starts as 0, since U+0000 is handled apart.

The tables are a shared static used through a const reference, so the look-up must be thread-safe. I could lock every look-up, but that would slow byte counting on the print path. Instead I make encode_ an array of std::atomic<uint16_t> read with relaxed ordering. Only a miss takes a mutex, because one iconv_t handle can't be used concurrently. Two threads may both miss on the same character and compute it twice, but they store the same value, so that is harmless. Because the iconv handle now lives as long as the tables, it becomes a member, the destructor closes it, and the class can't be copied. When CP932 can't be opened, I close whichever handle did open, and every character maps to 0. Lone surrogates also map to 0.

The test should have several threads encode the same large run of CJK ideographs at the same time, including some unmapped ones, plus a few known characters. Every thread should get the same bytes and the same firstUnmappable as a later call. The test should also pin the known codes and check that decoding gives back the first character.